The /metrics endpoint only reports fleet-wide totals, so an alert can say that something is wrong but not which station is affected. Operators want series per station: how long since each station last called, how many transfers in a row a station has failed, and how much of its request-memory bound the server is using. Then alerts can name the station and the pressure. Tracking per station must not let a flood of made-up station names grow the server's memory, and label values have to be valid in the Prometheus text format.

Today ServerMetrics keeps only atomic counters: calls, rows stored and refused, and a latency histogram. render() takes the fleet's StationStatus list, the current time and the silent threshold, and emits fleet-wide gauges. Nothing records a transfer's outcome per station, and nothing reports memory. I will add observeTransfer(store, station, failed). A success erases the (store, station) key. A failure increments the existing entry, or inserts one with a count of 1. Because every success forgets the station, the map holds only stations that are failing right now, which keeps it small in the normal case.

Station names come from callers, so I will cap the map at kMaxFailingStations, 20000. Once the map is full, a new station's failures are dropped, but stations already tracked keep counting and can still be erased. I use a plain std::map guarded by a mutable mutex rather than atomics, since the keys are dynamic and render() is const. For memory, render() gains a defaulted RequestMemory argument holding reserved and budget, where a budget of 0 means it is not reported. Existing callers keep compiling.

Label values need backslash, quote and newline escaped, otherwise a station name could break the exposition format. The metrics source needs <map> and <mutex> in the header. I will also rename qelexp_days_incomplete to qelexp_day_incomplete, so the existing test's expectation changes. A test should drive failing transfers and then one success, set a memory watcher such as 900 of 1000, check the per-station series, and run promtool over the output.